Final r and s (r2, s2) should be linked as r and z when the next word starts with the reduced vowel @. Today only full vowels and glides trigger the liaison. Now that a final unstressed a is said @, articles like "a" no longer get it, and "mar azul"-style linking is lost before them.

ligaPalavras walks the phoneme list and, at each word marker starting with ';', takes the next word's first phoneme with semMarcas stripping any leading '>' or stress-end mark. It links only when that phoneme starts with one of "aeiouwyAEIOUWY". The engine now emits @ for reduced a, as the updated test expectations show: "A Sra." begins with "@", and "casa" ends in "@". So a word whose first phoneme is @ fails the check, and the preceding r2 or s2 stays unlinked. The simplest fix is to add @ to that character set rather than special-casing it elsewhere. The comment should say that @ counts and that stress marks don't matter, since semMarcas already strips them.

Separately, kFimTonica has become a static member of PortugTts, so semMarcas must refer to it as PortugTts::kFimTonica. A test should pin down an s2 or r2 before a word starting with @, expecting z or r.